Every time an outline file is opened and saved, each text in it grows by another CR LF at its end, so a file that is only opened and saved again still changes, and keeps growing with each round. The program writes every text ending in CR LF, so a file it wrote itself should come back byte for byte however often it is opened and saved. Texts that do not yet end that way may gain one final CR LF once (a trailing lone CR or LF becomes CR LF), and must then stay stable.

Today reading a tree file puts the whole record text, line breaks included, into the record's Notes as a single entry, and writing appends CR LF after each text. Nothing on the reading side takes that break back off. The existing test, rewritingAddsOnlyOneCrLfPerText, pins this down: a text of "{\rtf1 x}\r\n" is saved as "{\rtf1 x}\r\n\r\n", and roundTripsRandomOutlines expects every text to come back with "\r\n" appended and the file to grow by two bytes per leaf. So one open and save adds a break, and the next adds another.

The cause is the mismatch between reader and writer. Since the writer ends every text with CR LF, the reader should treat a final CR LF as that terminator and not as content: a text ending in CR LF loses it on reading, and the writer adds it back. Dropping the writer's CR LF instead would seem simpler, but the program writes every text ending in CR LF, and texts that lack one, such as an empty text or "no break", should still gain it, so the fix belongs in the reader. In populatesRecordsWithWholeTextAndDecodedCaption the record's Notes become the text with its last two bytes removed. The comment on TreeFileRecord::text also has to lose "one Notes entry", since Notes no longer holds the text exactly.

Edge cases need care. A text ending in a lone LF, like "lf\n", has to save as "lf\r\n", not "lf\n\r\n", and a trailing lone CR, as in "cr\n\r\r\n\r", has to end as "cr\n\r\r\n\r\n". A trailing lone CR or LF therefore counts as the final break and becomes CR LF, while the breaks before it stay as they are, odd mixes included. An empty text gains just "\r\n". I still need to check what the reader does with a text that is only "\r\n" or only a lone CR or LF, so that it reads back as empty and saves as exactly one CR LF.

Other tests move with this. roundTripsRandomOutlines should now expect every text unchanged and the second file equal to the first; that only holds if the random texts already end in CR LF, which the generator probably ensures, so I will check it. The form-level tests get a test that opens and saves a file with an RTF text and a multi-line plain text three times and compares the bytes each round.

The renamed test, rewritingKeepsTextsEndingInCrLf, should pin both steps: five records (ending in CR LF, empty, no break, lone LF, trailing lone CR) save to the stated bytes, and reading that saved file and writing it again gives exactly the same bytes.